The print-shop PDF holds only the fronts of cards. For a card that has a back, the sheet should be followed by a second page carrying the backs, with their cut marks too. When the paper is printed duplex and turned over on its long edge, each back then lands behind its own front.

Today writeSheet adds one A4 page. On it is the block of copies at blockAt, the texts shaped once and repeated per copy, and, when marks are on, paintCutMarks over the block. Backs are never drawn, so a two-sided card cannot be printed duplex from this file. The mail-merge sheet writer has the same gap. Turning the paper on its long edge mirrors x. That means the back page has to mirror the block as well: the copy positions and the cut marks, so that the back's marks stand over the front's cut lines. I'll add a helper, paintCutMarksBehind, declared in the header and shared by both writers. It mirrors the block rectangle and every cut x against the paper width and reverses the order of the xs. That way I can reuse the existing cut lines instead of computing them a second time.

The mirrored placement of the pictures themselves is probably handled by SheetPrint::paintBackPage for the single-card sheet and by PrintSheet::turnedOver for the merge sheet. The texts of the back page must come from the back side. Cards without a back must still produce exactly one page, and the header comment on writeSheet needs to say that a second page may follow. A test should check that a two-sided card gives two pages, that a one-sided card gives one, and that the back's cut-mark xs equal the paper width minus the front's xs.